The POSIX side has two separate copies of the loop that writes text to a file descriptor, retrying on interrupts and giving up when the output is gone. One copy lives in the command processor and one in the platform class. They should become one shared helper, so the write behaviour is defined once and cannot drift between the two.

Right now the command processor has a file-local SayLine. It copies the text into a std::string, appends a newline, and loops on write: it retries when errno is EINTR and stops quietly on any other failure or a zero-byte write. PosixPlatform::WriteAll does the same thing over a string_view, and PrintLine builds its own newline-terminated copy before calling it. That is the same logic written twice. I'm moving it into a shared header and giving it two entry points: WriteText for raw text and WriteLine for text plus a newline. Two functions fit the call sites better than one with a flag. ClearScreen and ReportError need raw text, while PrintLine and the command processor's error messages need a line.

The command processor then calls WriteLine for its bad-command and rename-failed messages. The platform drops its private WriteAll, including the declaration in its header. The behaviour has to stay the same: retry on EINTR, return silently when write reports zero or an error. A test should check that a full line ends with exactly one newline and that output is not duplicated after an interrupted write.